The material library picker is slow to respond in the ways users notice. Every search keystroke tears down and rebuilds the whole sidebar, even when the entries haven't changed. Every sidebar button parses its own style sheet. Grid cells are styled through a shared sheet, and changing a selection has to re-polish the affected cells. When scrolling, cells that leave the visible range can keep painting until they are deleted. The picker should feel snappy when typing, scrolling and selecting, and the manager dialog should behave the same way.

Today rebuildSidebar in the picker always clears m_sidebarLayout and recreates every entry. It runs on every reload, and a reload happens on each search keystroke. Each new QPushButton gets its own setStyleSheet(entryStyle(colors)), so every button pays for a separate style-sheet parse. The grid widget carries one sheet that targets QFrame#pickerCell through a [selected="true"] property selector and also styles the preview button. When the selection changes, refreshSelection has to unpolish and repolish the cell so the selector takes effect. That is a style-sheet round trip on every toggle.

For the sidebar I want to skip the rebuild when nothing it shows has changed. The entries depend on the current type, whether a search is active, the current group, the allowed types and the group list. I'll join those into a key using a NUL separator and store the result in m_sidebarKey. If the key matches the stored one, the existing buttons stay. There is one edge case: a tap on the already-selected checkable entry unchecks it, and with no rebuild it would stay unchecked. So I'll store each button's intended state in an "entrySelected" property and restore setChecked from it on the early return. I'll also move the button style to the sidebar container through a shared materialSidebarStyle helper in the common dialog code, so the buttons share one sheet. The manager dialog needs the same treatment, with its own key that includes m_showingTrash and the trash count.

For the cells, I'd rather drop the style sheet entirely than keep tuning the polish calls. A small MaterialGridCell class can paint its own background and outline from the ColorScheme: outlineVariant normally, primary when selected, and surfaceContainerLow as the fill. Its setSelected/isSelected replace the property round trip. It should still set the "selected" property so anything that reads that keeps working. The eye button then needs to draw its own translucent round background. A MaterialOverlayButton that takes the glyph, the button size and the icon size replaces the QPushButton plus its setFixedSize/setIconSize calls. With that in place, the grid-level setStyleSheet goes away. The manager's sheet also styles QLabel#cellBadge, so its replacement needs a look there. refreshSelection still compares against the current state before acting, and static_cast is acceptable because every entry in m_cells comes from buildCell.

When scrolling, buildVisibleCells already calls deleteLater on cells that fall out of range. It cannot delete them immediately, because a wheel event over a cell may be the very event that triggered the scroll. Until the deferred delete runs, those cells still paint at stale positions. Calling hide() first removes them from painting at once while keeping the deferred delete.

The sidebar entries have a similar concern: an entry can be the sender of the tap that triggers a rebuild. The existing hide-then-defer path for that case stays as it is.

Tests should confirm that a bare MaterialGridCell paints outlineVariant at its edge and surfaceContainerLow in its middle. After setSelected(true), the edge should paint primary and the "selected" property should read true. A test that the sidebar key survives a search keystroke without recreating buttons would also help, including the re-check after tapping the selected entry.